The test agent's replies can only give every binding in a response the same value type. Tests need a mixed reply, where each binding carries its own type, such as an integer row beside an octet string. This matters for simulating real tables and endless walks faithfully.

Today response_to loops over answer.bindings and creates every value with pms_create_value(answer.tag, ...). One Answer therefore maps to one ASN.1 type for all varbinds. The shared table agent moves into its own file. It now stores a tag per object, and its endless-table mode hands back integer rows, so it needs to say the type binding by binding. I'll give Answer a parallel tags vector and index it per binding. I'll keep answer.tag as the fallback whenever tags is shorter than bindings or empty, so the existing tests that set only tag, or nothing, keep producing the same types as before.

Indexing means changing the structured-binding range loop into an index loop. Values are still set with set_text, so an integer tag with text "1" has to parse correctly. That probably needs a look in pms_create_value and set_text for each tag the agent uses. A test should show that a reply with mixed tags decodes each binding with its own type, and that a reply without tags is unchanged.